The standalone virtual module can only lose messages through fault rules set up in code. When it runs as its own program over JACK, there is no way to make it behave like a flaky link. I want to start it with `--lose-one-in N` and `--seed S` so that it loses about one message in N in each direction, editor to module and module to editor, and the same seed gives the same losses. At startup it should say what it is losing, and with which seed, before it reports ready. That lets anyone reproduce a lossy session from its printed output.

Today `FaultPlan` has a single random loss, `DropAtRandom`. It keeps one optional `mt19937` and a `dropOneIn_`, and `TakeReplyFault` consults them only for outgoing replies. Nothing loses incoming messages at random, so a module told to be lossy would only ever lose replies. I want a matching `LoseIncomingAtRandom`. In `TakeIncomingFault`, it hands back an `IncomingFault::kLose` when no rule has taken the message, just as the reply side falls back to a drop when no rule fires.

The two directions need their own state, so I am folding the generator, the one-in figure and a lost counter into a small `RandomLoss` struct with a `Draw` method. `FaultPlan` holds one for replies and one for incoming. `Draw` returns false until the struct is seeded, which keeps the current "off until asked" behaviour. `DropAtRandom` keeps clamping oneIn to at least 1, so the distribution's upper bound never underflows. The counters are exposed through `RandomLossCounts`, so the program can report how much it actually lost. `Clear` resets both structs.

Seeding is the part that needs care. If both directions seeded an `mt19937` with the same raw seed, they would make identical draw sequences. Since every identity request gets exactly one reply, the lost requests and the lost replies would fall at the same positions, and the two losses would overlap instead of compounding. I am running the incoming seed through a `seed_seq` with a fixed stream number of 1, while leaving the reply side seeded directly. That keeps existing `DropAtRandom` runs byte-for-byte the same. It also makes the incoming stream its own, so losses on one side do not shift with traffic on the other.

The program needs to accept `--lose-one-in` and `--seed` and arm both directions. Before "ready", it prints a line of the form "losing one message in N each way, seed S". That startup code is in another file and I still need to wire it there. The JACK test harness has to change to match. `ConnectedPeer` currently builds a fixed argument list and treats the first output line as the ready check. I am making it take extra arguments, appended through a small `ProgramLine` helper. It will also read lines until one contains "ready" and collect the earlier ones into `StartLines`. If `Line()` returns empty, the program has ended or closed its output, and the loop must break there rather than spin. `Ready()` then stays false and the test's `ASSERT_TRUE` reports it. The loop must not read past "ready", because the program prints nothing more until it ends and another read would block.

The new test starts the module with one-in-two loss and seed 7. It checks that the start lines are exactly the loss announcement, with its newline. It then fires 200 identity requests, waits up to a second for replies that will not all come, and counts what arrived. With independent halves each way the expectation is about a quarter, 50. The bounds are at least a tenth and at most two fifths. That is loose enough for the spread of the draws around 50, yet tight enough to fail if only one direction were losing, since that would give about half.

Finally, the module should still exit with status 0 on `Stop()`, so lossy mode must not turn a normal shutdown into an error. The existing tests build `ConnectedPeer` with only a port name and should behave as before, because the default extra arguments are empty.